Some of the code is not laid out the way the project's formatter would lay it out. One call that fits on a single line is split across several, and one expression is wrapped at an odd place. Every touched file should match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes.

This file has two spots where the layout differs from the formatter's. In kept_all, the kept_rows call with its two lambdas is broken after the opening parenthesis, but the whole call fits within the column limit, so the formatter wants it on one line. In TextMatch, the `same` initializer puts each static_cast<unsigned> term on its own line, aligned under the first one. The formatter instead breaks after the `=` and packs the terms, so the two head comparisons share a line. Neither edit changes behaviour. The expression keeps the bitwise `&` of three unsigned flags, which deliberately avoids short-circuit branching, and the memcmp on the tail afterwards is unchanged.

I'm reformatting by running the formatter rather than hand-editing, so the sort code and the tests end up consistent too. In those files, if/else bodies move onto their own lines and long initializer lists go one element per line. No new test is needed because nothing semantic changes. The existing filter and sort tests should still pass, and a formatting check over the tree should come back clean.